When the simulator runs firmware on the emulated SAMD21 chip (--board samd21), the command line gives no way to shape how the chip boots or resets. Today I cannot choose whether a bootloader runs before the application, set a frequency error on the chip's oscillators (OSCULP32K, OSC8M, DFLL48M), press the reset button at a given virtual time, or dip the supply below the BOD33 level. Without these I cannot check how the firmware copes with drifting clocks, pin resets and brown-outs. These should be command-line options that work only with the samd21 board, and bad values should be rejected with a clear message.

At present the entry point reads its options with CLI11 and fills Opciones. Some values are already checked after parsing, such as the --eeprom-power-cut entries, and --mmio-log is refused unless the board is samd21. Nothing covers the chip's bootloader, its oscillators or resets that come from outside. In Opciones I am adding a bootloader string, ErroresOsciladores, and two vectors of virtual times. The simulation will schedule pin-reset and brown-out events from those vectors, and it will give the bootloader mode and the oscillator errors to the chip before its first reset. My part is the command line: --bootloader, --oscillator, --reset-pin and --brown-out.

For --bootloader I use CLI::IsMember with none and double-tap, so a typo fails while parsing. --oscillator takes NAME=ERROR in forms like +20% or -150ppm. I leave that parsing to samd21::leer_error_oscilador, which returns an error string, because the format belongs to the chip's oscillator code and should not be repeated here. The reset and brown-out times both go through segundos_de_texto and reject negative values. I handle the two in one loop over tuples, so they share the same message, and that is why I include <tuple>. Last, I reject any of these options unless the board is samd21, following the --mmio-log check. For --bootloader I count with app.count, because its default already holds double-tap and could not tell me whether the user gave it.

A test should check that each option fails on the host board, including --bootloader given with its default value. It should also check that a malformed oscillator string fails, that a negative or unreadable time fails, and that repeated --reset-pin values all reach pulsaciones_reset in the order given. A time of exactly zero is accepted.